When an update install is killed partway through, it can leave stray files behind, and nothing ever removes them. Leftover files from an interrupted self-update should be cleaned up automatically on a later launch. Otherwise they pile up and waste disk space.

Right now `setup_app` resolves `code_dir` and `project_dir` and sets `hosted_mode` from `is_code_dir(code_dir)`. It then moves on to the splash and boot state. Nothing at startup looks for debris from an interrupted update install. Those leftovers come from a hosted program installing its own updates. A development run from a code directory never installs updates, so it has nothing to find. I start the cleanup only when `hosted_mode.load()` is true, and I add a comment saying why.

I call `start_removing_install_leftovers()` from the new install_leftovers header. It goes right after `hosted_mode` is known and before the splash work. The name says "start", and it should run in the background so it does not delay the boot path. I still need to check that its implementation really does not block. It must also not touch files that a running or pending update needs. A test should show two things: leftovers are removed in hosted mode, and nothing is touched when running from a code dir.